When a new backup is taken, an archived bill that has not changed since the previous backup is linked from that earlier backup. If the earlier backup's copy was damaged in the meantime, the damage passes silently into the new backup, which is still recorded as verified. The new backup should instead hold a correct copy of the bill, taken from the live data.

Today copyOne, for an archived file already listed in the earlier manifest, hashes the live source. If that hash matches the sha256 recorded earlier, it returns whatever linkOrCopy gives for the earlier backup's file. The check compares only the source against the old record. Nothing looks at what the earlier file now holds, so a flipped byte in it comes through as a verified copy. I want to keep linking, because that is what makes unchanged bills cheap. I'll keep the recorded hash in a local and compare it with the hash linkOrCopy reports for the linked target. If linking failed, I return that failure as before. If the hashes match, I return the link. If they differ, I remove the target and fall through to copyFileDurably from the source. That gives a fresh file instead of a second name for the damaged one. I'm assuming linkOrCopy hashes what ends up at the target; that still needs a check.

The test takes a first backup and makes the earlier copy of one bill writable. It probably ships read-only. Then it changes a byte and takes a second backup a minute later. The test should pin down three things: the backup succeeds, the bill in the second backup has a link count of one, and its content is the original "bill 0".